The memory manager header currently does too much. Besides allocation tracking and the memory manager class, it also holds the debug trace functions, the engine's assertion check, the trace hook used by tests, small helpers such as the base-name and tick-count functions, and source-located allocation. Code that only wants to report a failed check or write a trace therefore pulls in the whole memory manager, including its map and mutex. I want these concerns split so each file includes only what it uses. Existing code that includes the memory manager header must keep compiling unchanged.

Today the memory manager header declares `SMemBlock`, `CMemoryManager` and `getMemoryManager`. It also declares the tracked allocation functions (`trackedAlloc`, `trackedFree`, `trackedRealloc`) and the `operator new`/`delete` overloads that take file, line and parent. On top of that it holds `debugTrace`, `debugTraceLine`, `baseName`, `getTickCount`, `intToString`, the inline `kvCheck` with its `KV_CHECK` macro, `setDebugTraceHook`, and the `KV_NEW` macro. Most of the engine's source files include it only for `KV_CHECK` or a trace call, yet they get `<map>`, `<mutex>` and the whole manager class with it. The header also has two loose ends. The `UntrackedAllocator` template calls `std::malloc` without including `<cstdlib>` itself, and `<string>` is included halfway down, just before `memoryLogTitle`.

I'll create two headers. One holds the debug helpers: the trace functions, the hook, the small utilities, and `kvCheck`/`KV_CHECK`. `kvCheck` calls both `debugTrace` and `baseName`, so all three have to live together. The other holds source-located allocation: the `tracked*` functions, the placement `operator new`/`delete` overloads, and `KV_NEW`. `KV_NEW` only expands to placement arguments, so any file that uses it needs those operator declarations in scope.

I could remove these declarations from the memory manager header and make every includer switch. Instead, the manager header will include both new headers, so anything I miss still builds. I'll still update the callers I know about. Files that only check or trace will include the debug header alone. Files that use `KV_NEW` or tracked allocation will include both. The small header that defines `memNewArray` only needs the tracked one, though I still need to check whether anything reaching the debug helpers through it breaks. While I'm in the manager header, I'll add `<cstdlib>` and move `<string>` up with the other includes.

The build is the main check here. A test translation unit that includes each new header on its own should compile, which proves neither depends on the manager header. A test should also confirm that the trace hook still receives the "breakpoint failed: <line>:<source>" text when `KV_CHECK` fails. Nothing's behaviour should change.